The comment above the ring block lists in a test file is misleading. It says the three snap shots' blocks lie "between" the probe 01FF and 0183, which suggests a plain address range. It should say that the ring is read from 01FF round to 0180, so readers see the wraparound that RingFirst encodes.

The comment describes the memory of a ring: 01FF is the probe, 0183 is erased, and the three snap shots' blocks 0180-0182 sit "between them". Numerically, though, 0180-0182 are not between 01FF and 0183. The ordering only makes sense because the ring wraps, and RingFirst starts at 0x1FF and continues with 0x180. A reader checking the test data against the comment could be confused, or might suspect the list itself is wrong. I want the comment to say outright that the read starts at 01FF and comes round to 0180, and to keep the roles of 01FF, 0183 and the snap shots at 0180-0182.

This is a comment-only fix. RingFirst, RingReversed and the comment about what the pass asks for stay as they are, so no test behaviour changes. Nothing new needs pinning down, but I'll reread the comment next to both lists so the wording fits the forward order and its reverse.